The board code reaches into a catch-all board shell header for frame state and for the panel button builder. That blurs where the frame loop and dialog shell belong. The placeholder comments for parts not yet built are also free prose, which cannot be searched. Frame and shell concerns should live with the engine, and every pending hook should carry a tag for its feature.

Today `Table_Layout` includes the board shell header and calls `Panel_BuildButton`. Other board files pull the same header in for frame-level globals, dialog openers and game-state setters, and they compare `GameState` against bare numbers and pass raw sound ids. I am splitting that header into an engine frame header and an engine shell header. Files that only need per-frame state include the frame header. Files that open dialogs or build panel UI also include the shell header. The panel button builder becomes `Shell_BuildPanelButton`, so its owner is clear from the name.

The placeholder comment in `Table_Layout` mentions two features. I split it into a `LATER(hammers)` line and a `LATER(particles)` line, so a search by tag finds each one. Other files use the same tag scheme. Nothing in the layout's behaviour should change. The clamp of `Table_dx` to 1..`Table_Max` and `Score_MultReset` stay as they are. Old callers of `Panel_BuildButton` still need a look. A build, plus a level start that shows the panel button, is the check.